Picking an entry from the preset choices should move the panel's preset straight to that entry. Today it only works by nudging the on-screen selector and hoping its change handler catches up. It decides "no system" by comparing the input window's text, and it does not hold off while a salvo result is on display. A pick can also land on a source that is not offered, or on a key number outside the valid range. The wanted behaviour has four parts. Ignore picks when there is no system or a salvo result is showing. Accept only offered sources or existing salvos. Keep key numbers within range. Redraw the main window afterwards.

Right now MovePresetTo returns early when the view's input text equals texts::NoSystem. Otherwise it calls setSelectorValue with the position. Everything else happens as a side effect of the selector's change event: skipping to an offered source, showing a salvo name, or showing a key. The rest of the panel is moving away from that. The selector code now steps through sources with offeredFrom and stepSources and works on state. Salvo mode records results in SalvoShown instead of writing preset text. Keeping this one entry point tied to the widget would leave two sources of truth. It would also make a pick behave like a click, sliding on to the next offered source instead of being refused.

So I'll drive the state directly. First I check s.NoSystem and s.SalvoShown != SalvoResult::None, so a pick made during an Executed or Failed display is ignored, just as a Take is. Then I branch on PresetChoiceKindOf. For sources I accept the position only if IsOffered, then call SetPresetToSourcePosition. For salvos I require 0 ≤ position < NumSalvos and set Preset.salvo from SalvoListNumbers, falling back to NoEntry. For key entry I add FirstKeyNumber to the position and clamp it between FirstKeyNumber and LastKeyNumber. Finally I call DrawMainWindow, because nothing redraws the window for me any more.

I also want to list offered sources through OfferedSourcePositions. I'll drop the separate `position < NumSources` guard in IsStillPresetChoice. That is probably sound only if IsOffered now rejects out-of-range and negative positions itself, so I need to check that before relying on it. Tests should pin down several cases. A non-offered source pick leaves the preset unchanged. A pick during a salvo result or with no system does nothing. A salvo pick beyond NumSalvos is ignored. Key picks below zero or past the top clamp to the key limits.